Today rgbtool can only read pictures that are PNG, PPM or PGM. Anything else, such as SGI, TIFF or JPEG, fails with an "unknown picture" error. That forces users to convert their frames before `rgbtool import` will take them. I want these other formats accepted wherever a picture is read, both for its size and for its pixels. Reading them must not make every rgbtool command load FFmpeg at startup.

`readImageSize` and `readImage` both open the path through `PictureFile`. `open` sniffs the file as PNG or PPM/PGM. When the kind stays `Kind::Unknown`, it sets `kUnknownPicture` and returns false, and both functions return false at that point. The fix is to let FFmpeg's decoders handle the unrecognised case. Linking FFmpeg into rgbtool itself would slow every command's start, so I run the decode in a separate `rgbtool-media` helper program. That mirrors what the video command already does with `rgbtool-video`. Its private path lookup (readlink of /proc/self/exe, beside the binary or under libexec) moves into a shared `helperProgramPath`, next to a new `decodeWithHelper`.

In the reader I need to tell "opened but unrecognised" apart from "could not open at all". A missing file must still fail as before and must not be handed to the helper. So `PictureFile` gets `foreign()`, which is true only when the file is open and the kind is `Unknown`. For size, the helper decodes the whole picture and I take width and height from the result. That is wasteful, but these formats are rarer and their decoders only report size by decoding. If the helper fails, its error should replace the unknown-picture message. Standard-input reading stays PNG/PPM/PGM only, and the import help text should say so. Tests should cover a TIFF or JPEG reporting the right size and pixels, and a missing path failing without running the helper.